Looking up a key's command is too slow. Every key of every switch goes through the key-to-command lookup, and today that lookup reads the whole map from the start until it finds the key. The cost grows with the size of the table and is paid again for every key. I want the lookup for the normal key-command map to take only a few steps. The results must not change: the same row comes back, the copied fields are the same, and an unknown key still gives -1 with the same log message. Lookups in any other map must still work as they do now.

Today `findFromKeyCmdMap` walks `p_pKeyCmdMap` from row 0 up to `m_nKeyCmdSum` and stops at the first row whose `nKey` matches. It then copies `nKey`, `nCmd`, `pfnHandler`, the key name and a length-limited, terminated function name into the caller's `keycmd`, and returns the row number. If nothing matches, or the map is null, it prints "cand not find key-cmd while key=%d" and returns -1. That scan is the whole cost: it runs for every key of every switch, and its length grows with the table.

The map that `buildKeyCmdMap` builds holds the rows of `s_astKeyCmdRows` in the table's order, and the table's keys are unique. So a row number found in the static table is also the row number in `m_pKeyCmdMap`. I will build a sorted index of (key, row) pairs from the static table once, in a function-local static, and look keys up with `lower_bound`. Initialising a function-local static is thread-safe, and because the index depends only on the static table, every controller instance can share it.

I prefer a sorted vector to a hash map because it is small and contiguous, and the table never changes after start-up. Sorting the map itself is not an option: the function returns a row number, and callers probably use it to index the map, so the row order has to stay as it is.

The fast path applies only when the map passed in is `m_pKeyCmdMap` and `m_nKeyCmdSum` equals `s_nKeyCmdRows`. In every other case, such as a different map or a map of a different length, the lookup falls back to the existing linear scan, so those callers behave exactly as before. The index answers the question "which row holds this key?". The field copying stays in `findFromKeyCmdMap` and is unchanged. A null map still skips the search and reaches the log message and -1.

There are two edge cases to keep in mind. First, `std::sort` is not stable. If the table ever held two rows with the same key, the index could return a row other than the first, while the declaration promises the first row with that key. The index is only correct while the keys are unique, so that should be checked rather than assumed. Second, the fast path checks only the map's pointer and row count, not its contents. That is enough as long as `buildKeyCmdMap` fills the map row for row from the table.

The other changes are small. I need to declare the new const helper in the class next to `findFromKeyCmdMap`, noting that it returns the first row with the key or -1, and to include `<vector>`.

A test should look up every key in the static table through the normal map and compare both the returned row and the copied fields with what a plain linear scan gives. It should also confirm that an unknown key returns -1, that a null map returns -1, and that a map that is not `m_pKeyCmdMap` still finds its rows by scanning. A separate assertion that the table's keys are all distinct would protect the assumption the index relies on.